When a user moves a folder that had an interrupted rename run to somewhere else, say into another folder they have open, the run is lost. Recovery only looks at the folder's old path and at folders renamed beside it. Journal review then decides the folder is gone and deletes its journal. I want a folder moved to, or into, one of the folders the user is looking at to still be recognised by its identity. Its interrupted run should be offered for finishing, and its journal should not be thrown away.

Today `folderIsGone` reports a journal's folder as gone when its path fails to open as missing and `findRunFolder(fileSystem, journal, {})` finds nothing. `findRunFolder` checks only the journal's path and the siblings beside it. `folderIsGone` also requires that the nearest existing parent is on the same volume. A folder dragged into another place on the same volume passes all of those checks, so `reviewJournals` pushes a `FolderGone` notice and calls `store.remove`. The run becomes unrecoverable even though the folder, and its temporary folder, still exist.

Searching the whole volume is out of the question. The folders the user currently sees are a natural, bounded place to look. So I give `findRunFolder` a `shownFolders` list and have it check each shown folder itself and the subfolders inside it, matching by identity through `openIfRunFolder`. The sibling enumeration it already does can become a helper that lists the subfolders of a parent, so the same code serves both "beside" and "inside". `interruptedRuns` and `reviewJournals` take the list and pass it through, with `folderIsGone` passing it on to `findRunFolder`. Defaulting the parameter to empty keeps current callers unchanged. The header comments need to say where the folder is searched for.

Matching must be by identity, not by name. A shown folder with the same name that is a different folder must be skipped, even when it comes first in the list. A test should move a folder mid-run into an "away" folder and put decoy "Notes" folders in place and under "other". It should then check three things: review raises no notice, exactly one run is offered at the new path, and finishing it leaves the new names there.